Web galleries are always written in English: the navigation labels, the "picture N of M" position, the fallback alt text, the picture-detail labels and the dates. A user making a gallery for readers of another language has no way to choose it. The choice should also last: when a gallery is rebuilt, it should keep its chosen language along with its other saved options, as theme, grid and base URL already do. A saved language that is malformed should be refused, like any other bad option. English stays the default.

The gallery options file holds key=value lines. formatGalleryOptions writes out only what differs from the defaults, and readGalleryOptions parses each key, calling fail() on anything bad. galleryOptionsOf copies the run request into GalleryOptions. None of these knows about a language. So even once the pages can take their words from a catalog, a chosen language would be lost on the next rebuild. The page side is being changed to take WebWords for labels and DetailWords for the detail lines. This file only has to carry a language code through save and reload and from the request.

I write "language=" only when the code is not "en", in the same way base-url is skipped when empty. That keeps existing English option files unchanged byte for byte. When reading, I accept only ASCII letters, digits and hyphens, non-empty, and no longer than kMaxLanguageBytes (35). That is enough for a code with region and script, and like kMaxThemeBytes it keeps the file written back small. The code probably ends up naming a catalog file, so restricting its characters keeps slashes and dots out of it. I do not check here whether the theme actually has that catalog. That is the run's job, since the theme may change between runs. galleryOptionsOf gains request.language at the end of its brace list, so GalleryOptions and RunRequest probably need a language member that defaults to "en", and the aggregate order must match. I also move the site_address include below run_request to keep the includes sorted.

Tests should cover these cases. A non-English code round-trips through format and read. "en" writes no line. A file without the key reads back as "en". An empty value, a 36-character value, or one containing "/" or "_" fails. A 35-character value is accepted.